Today the game's handlers block inside modal dialogs: every dialog call returns only once it has closed. The main window, tests and the simulator all have to run a nested loop around these calls. The puzzle editor still depends on that blocking dialog interface just to show its messages. It should only need a way to post a message that the host shows later.

The editor takes a `Dialogs&` through `game/Ports.h` and keeps it in `dialogs_` for its information boxes. That interface is being changed so that dialogs become requests. The old synchronous calls like `message` and `askYesNo` go away, and `Dialogs` keeps only `requested()`, which tells the host something is waiting. The editor never needed an answer back, only messages. So I narrow its dependency to `Messages&` from `game/Requests.h`. `Game` hands it `requests_`, which is also what `Game::messages()` returns. I keep the member name `dialogs_` so the editor's message call sites probably stay as they are, though I still need to check they only call `message`.

One case matters. The editor posts messages outside any game handler, so the `onRequest` hook has to announce them at once when depth is zero. A test should pin this down: an editor message pushes one request onto the stack and the host hears about it straight away, with no handler involved.